Several DSP test files each define their own identical copy of a helper that fills a vector with uniform random samples in [-1, 1) from a seeded mt19937. These copies can drift apart, and every new test file adds one more. I want a single shared helper that all DSP tests use, with the same seeds still giving the same signals so existing test data stays put.

Right now the block convolver tests, the complex/real FFT tests, the linear-phase impulse tests, the table-based real FFT tests and the fractional interpolator tests each have a local Random(n, seed) in an anonymous namespace. They all seed std::mt19937 with the given value and draw from uniform_real_distribution<double>(-1.0, 1.0). One variant sizes the vector with static_cast<size_t>(n) and names the distribution differently, but it produces the same values. Because every copy behaves the same, I can pull the helper into one header under tests/dsp and call it RandomSignal, keeping the signature of int length plus unsigned seed. A plain rename at each call site then keeps the sequences bit-for-bit identical.

The header has to carry the same engine, distribution and argument order. The function should probably be inline so that several test translation units can include it without clashing at link time. It also needs to be visible to the unqualified calls in these files, and the build rules for each test target probably need the new header listed. The existing tests are the check here: they should pass unchanged, since the inputs match exactly. Once the local copies are gone, the <random> includes left in these files are probably no longer needed, but that needs a look.